The per-device report lists each file only by path and sha256. When firmware signatures are checked (for example with --trusted-key or --require-signature), the outcome and the key involved are not recorded anywhere, so the report cannot show how a given file was judged.

Right now ReportLine builds each entry in the files array as an object with only "path" and "sha256", and the optional helper turns an absent hash into null. ReportFile is gaining a signature field that is doubly optional. The outer level says whether a signature result applies to this file at all. The inner level holds the result itself, which has a state and a key. The fleet run fills it only for the file whose path matches the run's firmwareSignature, and leaves the inner value empty when the state is empty. I build each file object first. I add "signature" only when the outer optional is engaged. I write null when the inner value is empty, and an object with "state" and "key" otherwise. That way, files that signature checking never touched keep their old shape, and existing readers of the report lines see nothing new.

The optional helper does not fit here. It would turn the outer level into null and lose the difference between "no key present" and "not applicable". Because the JSON is ordered, "signature" always comes after "sha256". A test should pin down three things. A file with no signature has no "signature" key. A file whose result is engaged but empty shows null. The firmware file carries the right state and key. The inner null case comes from that fleet run path when the state is empty.